In a data grid whose cells can use overlay editors (a date field, a time field, or a checkbox column), pressing Insert and then typing into one of those cells loses the work. When focus moves into that cell editor, the grid treats it as leaving the grid. It cancels the new, still-unmodified record, so the typed value never reaches it. Typing into any editor inside the grid should keep the new record in insert state and fill the new record only, leaving every existing record unchanged.

Today TJvDBGrid::focusOutEvent cancels an unmodified record in dsInsert when dgCancelOnExit is set and the link is active. The only exemption is focus moving to the grid's own line editor: it compares QApplication::focusWidget() against editor_. A derived grid that lays its own widget over a cell, such as a date edit, a time edit or a checkbox, gets no exemption. Focus moving to that widget looks like focus leaving the grid, so the empty insert row is dropped before anything is typed. The keystrokes probably then land on whatever record becomes current, which could change an existing row.

I could add more equality checks, one per editor the derived grid owns. That would tie the base class to its subclasses. Asking whether the focused widget lies inside the grid is more general: isAncestorOf(focus), with a null check on focus, covers the own editor and any overlay. Focus that truly leaves the grid still cancels as before. I assume the overlay editors are children of the grid or its viewport; that needs a look in the derived grid.

The test should loop over the date, time and checkbox columns. For each one: position on row 1, press Insert, paint so the overlay exists, and assert dsInsert. Then type the keys and check that the state is still dsInsert, that ID is still null, and that the column's field holds the typed value. After Cancel, there should still be four records, and each should keep its original TARIH, SAAT and false AKTIF. That proves no other record was touched.